A power-cycling step in a commissioning plan checks only that the position holds across supply cycles. It cannot show whether the encoder's signal level drifts or degrades as the cycles go on. Plans should be able to ask, with "signal_level": true and optional signal_level_min/max limits, for the level to be read at each good check. The values should be charted against the cycle count and held to those limits, so weakening sensors are caught during commissioning.

Today TPowerCycleRun only takes a reading at each check while the supply is on. It counts jumps, failed readings and failed supply commands, and keeps nothing per cycle. To chart the level I need an opt-in flag, RecordSignalLevel, and a place to keep the values. Each entry holds the cycle index and the value. The run already counts Remaining down, so I record Remaining at Start in startRemaining_ and use startRemaining_ − Remaining as the number of cycles made so far. That avoids adding a second counter. I only read the level after a reading that is Ok, because a failed check has no meaningful level. A level that cannot be read should count as a failed reading. It is not a value. If its link is lost it ends the run as LostPort, the same way CheckFailed does. That is why I add LevelFailed alongside CheckFailed instead of skipping the failure silently.

The header needs <vector> and a const accessor, SignalLevels(). Passed() stays as it is. The limits check belongs to the commissioning step, which builds the min/max/mean summary and a "signal-levels" series, and fails an encoder that has no signal level. The plan reader has to parse the flag and reject limits given without it. Tests should pin down the parsed flag and limit, that the flag defaults to off, and both error messages.